On the sample graph, the average, peak and moving-average lines drop to zero wherever the limiter was off, and they also dip there when a minute was not read. That looks like real silence. The lines should break at those places instead. A day with very many breaks should still draw quickly.

DrawDay fills a gap with zero-level points: a ten-minute gap becomes eleven zero points. The chart draws each series as one line over all of those points, so the line falls to the axis at every gap. Dropping the zero points alone does not fix this, because the line would then run straight across the gap. I want a helper that splits a series into stretches of consecutive logged minutes. It skips every point with level at or below zero and starts a new stretch whenever a minute does not directly follow the previous one, which also covers an unread minute. Keeping this logic here, instead of in the chart widget, means it can be tested without a chart.

Each stretch becomes its own series, and hundreds of them would be slow to draw. So I cap the count at maxRuns, default 200, and append everything past the cap to the last stretch. Empty input gives no stretches. The first kept point always opens a stretch. The graph window then needs one QLineSeries per stretch under the same object name, and I still need to check how the legend handles that. Tests should cover:
- two stretches on each of the three lines around a gap,
- no zero points inside any stretch,
- an invalid sample splitting the line in two,
- empty input,
- a comb of points capped at 5 stretches, with the remainder in the last one.